The --anapara help text only says that the comma is the decimal separator and the full stop groups thousands. It does not say that only one comma is allowed or that the number of digits is capped. Users who type 1,250,000 or 1000.50 are refused with no warning in the help. The help should state these rules and give examples of valid and invalid amounts.

The help block currently reads "Ondalık ayırıcı virgül, binlik ayırıcı noktadır" and lists 1000, 1000,5 and 1.234,50 as valid. The option check is moving from text::isNumericText plus the local fullStopsGroupThousands helper to the shared text::parseAmount. Its refusal message will now also say "tek bir virgül" and name the digit limit, built from text::AmountDigitLimit. The form already refuses a two-comma principal such as 1,250,000 rather than reading it as 1,25. The help is the one place that still describes the old, looser rule, so it should say the same as the error a user will actually get.

I am writing the limit as 15 digits in the help. That has to equal AmountDigitLimit, so I need to check the constant. Otherwise the help and the error message will give different numbers. I am adding ,5 as a valid example so the leading-comma form is documented. I am naming 1,250,000 and 1000.50 as invalid because those are the two mistakes the new check refuses. If any test compares the usage output verbatim, it will probably need updating to the new wording.